The random-edit stress runner defines a "cut edits" variant (cut edits with breaks), but that variant never actually runs, so cut editing gets no stress coverage from this tool. Now that the driver also deletes cuts, splits wastes and changes cut directions, the runner should exercise that variant. Its summary line should also show how many direction changes happened, so a run shows those operations were really reached.

The runner fills `variants[0]` through `variants[5]`, with the last one named "cut edits" and setting `cut_edits` and `breaks`. But `variant_count` is 5, so the loop stops at index 4 and never runs that variant. Its seeds never count toward `bad` or the exit status. I am raising the count to 6 so every defined variant runs. Deriving the count from the array size would also work, but keeping the existing constant is the smallest change, as long as it matches the variants that are filled in.

The driver result now has a `direction_changes` field. The driver probably increments it on its change-cut-direction path. I am summing it per variant into a long `changes`, the same way `cut_edits` is summed. The summary prints it in parentheses after the cut edits count, which needs one more `%ld` and one more argument in the right position. Variants without `cut_edits` should report zero changes. That is a useful sanity check, not an error.

The gtest suite already runs cut deletions and direction changes over several kerfs and checks that the same seed gives the same run with cut edits on. What this runner needs to pin down is that the cut edits variant runs and that its failures set the exit status.